If a cell editor in the sales or purchase list is open when the tables close (exit, lock, or a return to the login), the pending edit should be thrown away. Focus leaving the editor afterwards must not try to write it, because nothing can carry that write any more.

Right now a cell edit is committed when its editor loses focus, through commitText or commitDate. When the window closes the tables, the job runner has stopped, but the editor is still open with its text. So the focus change that comes later still fires a commit that cannot be written. It may even reach a window that is being torn down. I'll give CellEditing a way to close the open editor without committing: clear the open flags, then hide and empty the text editor and hide the date editor. The commits already do nothing while their editor is closed, so I don't need a guard on every commit path. In the detail-lists installer I'll connect MainWindow::tablesClosing to this for both the purchase and sales pages.

Teardown also exposes an event-filter issue in DirectoryPage. Its filter calls m_list->viewport() while the list is being destroyed. I'll keep the viewport pointer from when the filter was installed and compare against that instead. The test should open a Sales editor, type a digit, and close all tables. It should then check that the editor is hidden and empty, move focus to the list, and confirm the cell still reads "2" and the prompter was never called.